The IMAP command engine is too lenient in two places, and both can leave the client out of step with the server. First, when the client is waiting for the "+" before sending a literal and the tagged completion arrives instead as OK, the command is treated as finished, even though the server never received the rest of it. Second, a stray "+" that comes while the client is reading an ordinary response is silently dropped. It could then be taken as permission for a later literal, whose bytes would go out before the server asked for them.

Both cases should be reported as an unexpected response that breaks the session. A NO or BAD in place of the "+" should still end the command cleanly with the remaining pieces unsent. The documentation of argument-based execution should say all of this.

Today awaitContinuation returns the completion for any tagged line that matches our tag, whatever its status. That is right for a refusal: NO or BAD means the server gave up, and we stop sending. An OK is different. It claims the command succeeded while part of it is still unsent, so the server and the client no longer agree on where the command ended. Meanwhile readResponse simply continues past a "+" line. I had treated that as harmless, but the next literal could take that "+" as its go-ahead and push its bytes early.

I'll keep using completionOf to classify the tagged line, so any tag or format checks it already does still apply. After that, if the status is ok, I call failOutOfStep with unexpectedResponse, the same way the non-"*" branch already does. That failure call now appears three times, so I'll factor it into a small [[noreturn]] failUnexpected(connection, head) that still passes the head through safeSummary. In readResponse the "+" branch calls failUnexpected instead of continuing. Untagged lines keep being gathered in both loops. The alternative of quietly treating an OK as a NO would hide a broken stream, and breaking the session is what we already do for other out-of-step lines.

The header comment on executeArgs needs to spell out the new rules, and in IMAPClientScripted.SendsTheExactCommandBytes the scripted "+ stray" line has to go, because it would now break the session. Tests should cover three cases: an OK arriving where a "+" is awaited, which must raise unexpectedResponse; a NO in the same place, which must still return with the rest unsent; and a stray "+" during a plain command, which must fail.